The nearest-point search on a B-spline curve does more work per span than it needs to. Each span is first screened with a lower bound that combines a bounding box and a plane. After the span is turned into a Bézier piece, though, the piece is screened again with only a plain box test. Oblique pieces that lie clearly farther away than the best distance found so far are therefore still handed to the full Bézier minimisation. The piece-level rejection should be as tight as the span-level one, and the computed nearest points and distances must stay exactly as they are.

Today `Spline3::span_lower_bound` builds the span's Cartesian poles relative to the query point, dividing by the weight when the curve is rational. It then returns the larger of two values. One is the squared distance to their axis-aligned box. The other is the squared distance to the plane through the nearest pole, normal to the centroid direction. Both values bound the convex hull, so both bound the span. Later, `SpanSearch` converts the span with `span_to_bezier`. When a candidate has already been found, it skips the piece only if `piece_box_distance_sq(pc, point)` is not below `bound * bound`. That second test is box-only. A piece running diagonally past the point can have a box that reaches close to the point while its hull stays far away, so `nearest_on_bezier` runs for nothing.

The Bézier poles of a piece are a tighter hull than the B-spline poles of the span, so the piece deserves the stronger bound. I will not duplicate the box-plus-plane arithmetic. Instead I will lift it out of `span_lower_bound` into a free function `hull_bound(k, q)` in the anonymous namespace. It takes k triples that are already relative to the query point. `span_lower_bound` keeps only its pole-gathering loop, with its one reciprocal per pole, and then calls this function. The rounding allowances move with the arithmetic unchanged. These are the `1e-15 * qmax * (|c0|+|c1|+|c2|)` slack on the dot products and the `(1 - 1e-12)` shrink on the plane term. The span-level prune therefore behaves exactly as before.

At the piece level I build q from `rows`. Coordinate d of pole i sits at `rows[d * k + i]`. When `m == 4`, the weights are in the fourth row and I divide by them. The piece is rejected only when `!(lb < bound * bound * (1.0 + 1e-12))`. This small margin keeps near-ties from being discarded on account of rounding in the conversion or in the reciprocal, so a piece whose true minimum equals the current bound is still examined. I also require `lb == lb`. The old test `!(box < bound*bound)` would have skipped a piece whose box distance came out NaN. Now a NaN bound falls through to the exact minimisation, which decides. That fits better with this being only an optimisation.

Edge cases need a look. When cc is zero, or least is not positive, the plane term drops to zero and the result reduces to the box bound. So a point inside or beside the hull is never rejected by the plane. The rational Bézier weights should be positive, since they are combinations of positive span weights; I will confirm that `span_to_bezier` guarantees it, otherwise the division could flip signs. The buffer of `3 * kMaxPieceOrder` doubles fits as long as k never exceeds `kMaxPieceOrder`, which the existing span path already assumes. I am relying on k being deg + 1 at that point in `SpanSearch`.

Other code may still call `piece_box_distance_sq`. It probably stays in place, but whether it remains in use elsewhere needs checking, so that it does not become dead. Nothing else in the search logic changes. The skip still returns `BSSUCC`, and the call to `nearest_on_bezier` still receives the same `bound`.

Tests should show the results are unchanged. That means comparing nearest parameter and distance against dense sampling, or against the previous behaviour, on polynomial and rational curves. Useful cases include query points far off a diagonal, where the plane term rejects and the box does not. Others are points sitting exactly equidistant from two pieces, where the tolerance must keep both, points on the curve, and degenerate pieces whose poles collapse toward the query so that cc is near zero. It would also help to count `nearest_on_bezier` calls on an oblique case and confirm the count drops.